The collector tests each use a ticking clock and a log capture helper that are particular to this test suite, while shared testing utilities for fake clocks and captured logs exist alongside them. Having two ways to do the same thing makes the tests harder to read and maintain. The memory/load collector tests, along with the CPU, disk, net, allocstall and top-level collector tests, should use the shared helpers so every test fakes time and captures log output the same way.

Right now the memory and load tests build a `TickingClock` for `MemoryCollector` and `LoadCollector`. The failure test also opens a `LogCapture` and checks its `Lines()` against the exact failure messages. Both helpers probably live in the collector's test_support header. The shared testing directory already has a fake clock, which the CPU test file already includes, and a captured log. I want one shared clock and one shared capture used everywhere. Then the suite-local copies can later be removed instead of drifting away from the shared ones.

The plan is to construct `testing::FakeClock` with `kTicking`, so it keeps the ticking behaviour the old clock had. The test file also needs to include the captured_log header and use `testing::CapturedLog`. I'm not changing any assertions. The failure test still expects exactly the listed lines in `ElementsAre`, so the shared capture must record lines in the same form and order as `LogCapture` did. That is what these tests pin down. I still need to check where `kTicking` is defined and that the memory test file sees it, probably through test_support. The same swap has to happen in the CPU, disk/net, allocstall and top-level collector test files, including the `clock_` fixture member. Once nothing uses the old helpers, they can go.